The collation code for types depends on SQLite: it includes sqlite3.h, forward-declares sqlite3 in its header, and registers the GUID collation itself. The type layer should stay independent of the storage engine, so that registration belongs with the other SQLite glue and not with the comparison logic.

Today the collation source holds CompareGuids, which orders uniqueidentifier text, and also SqliteCompareGuids and RegisterGuidCollation. The second two are the only reasons that file includes sqlite3.h and its header forward-declares struct sqlite3. I want the type layer to contain only comparison logic. So I'll move the adapter and RegisterGuidCollation into the SQLite value-conversion file, next to ValueFromSqlite and ColumnValue. The adapter goes in an anonymous namespace there. The declaration moves into the header that already declares RegisterEngineFunctions and already knows sqlite3.

CompareGuids stays public in the collation header, and the adapter calls it from its new home. The behaviour should not change: same collation name from kGuidCollationName, SQLITE_UTF8, and no destructor. Callers of RegisterGuidCollation probably need their includes checked so they reach the new header. Existing tests that order GUID columns should pass unchanged.